Today a card payment can charge the customer's card at the terminal and then fail because the register cannot accept the booking or the signature lines, for example when the password is too long. What the register will receive besides the terminal's answer should be checked first. That way such a payment stops before the terminal is called or anything is sent.

Right now PayByCard calls TerminalExchange first. Only after the card is charged does it send the booking command with the transaction identifier. Then, unless CheckBox4 is checked, it prints kSignatureLines. If one of those register commands cannot be formed, say because the data grows too long from a long password, the terminal has already taken the money and the result is an approved-but-not-booked mess. The identifier is the one piece unknown beforehand. Everything else about the booking and the signature lines is known up front. So I will do a dry run before the terminal call. Under a CommandSequence, Formable runs the same SendPrepared with CardPaymentCommand and CardPaymentData(type, amount, ""), plus the signature printing, and reports whether every command can be built. If it can't, PayByCard returns early.

Reusing the real sending path avoids a second copy of the length rules. An empty identifier is probably enough for this check, though I still need to confirm that the real identifier can't push an otherwise fitting command over the limit. The check also has to skip the signature lines when CheckBox4 is checked, matching the real path. A test should cover two cases. One is a password too long for the signature lines, refused with 0x61. The other is one too long for the booking alone with the plain box checked, refused with 0x78. In each case I want to pin down that the terminal never opens, no frames reach the simulator, and the only message is the unformable-command refusal.